The queue statistics count message kinds from the raw body bytes, so an EBCDIC XML order on a dead-letter queue is counted as "unknown". With --convert, the statistics should count each kind the same way the per-message JSON names it, so the two reports agree.

Today QueueStats::add takes the body as MutableBytes and calls peelHeaders on it. The callback tallies dead-letter reasons and destination queues from each MQDLH. The returned PeeledBody then goes to bodyKindName, which tests the kind on the bytes as they stand. An EBCDIC body (CCSID 500 per its MQDLH) therefore never matches XML. The JSON path is gaining a convert option: it works out the kind from the body as --convert would display it, and messageKindName(md, body, convert) exposes that same decision. Rather than copy the conversion logic into the statistics, I'll have add take an optional convert and ask messageKindName for the kind. That way both reports share one rule. peelHeaders still runs for the DLH counts, but its result is no longer needed.

The body parameter becomes a ByteView. The header-repair-in-place behaviour that the old MutableBytes allowed is probably no longer needed here, but callers of add must be updated to pass the view and the convert value. Both convert 0, which takes the CCSID from the headers, and an explicit 500 must give "XML". With no convert, the kind must stay "unknown". A test should check the Kind line in stats.write output against the JSON kind for each of these cases.